In the team client's record table, a record that another session has also saved (so it needs reconciling) looks the same as every other row. Users cannot see which records conflict. Such rows should be coloured as conflicts in the catalogue view, but not in the catalogue list.

Right now the row-colour callback in buildViews always passes false for the conflict argument of command_rules::recordRowColor. Conflict colouring therefore never appears, even though the colour rule accepts the flag. The controller now keeps a set of record IDs that have at least two saved versions, at least one of them saved by another session, refreshed when the record log changes and after reconciling. So I can ask controller_->recordInConflict with the row's "ID" value. That is a set lookup per row, which suits a paint callback better than scanning the log for each row. I skip the check when `list` is true. In the catalogue list the rows are catalogues, not records, and their IDs must not be matched against record IDs.

While I'm in the file I'll move the reconciler_window include into alphabetical order. A test should save a record from two sessions, then check that its row shows the conflict colour and that other rows do not.